Two test programs each carry their own copy of the helper that builds a wing with only some of its landmarks placed. They also each have their own way of measuring how far proposed landmarks land from the expert's positions. The copies have already drifted apart: one takes an initializer list and the other a vector. The shared real-wing test support should offer these once, so both programs measure error the same way.

In this test file, placedOf takes a RealWing and an initializer_list<int>. It copies the expert landmarks 1 to 18 named in the list into an empty WingLandmarks. errorsOf gives the Euclidean pixel distance from each proposal to the truth at landmark - 1, then sorts the results. The other test program has the same placedOf, but it takes a const std::vector<int>&. It also inlines the same hypot loop, scaled and without sorting. I'll declare both helpers in the real-wing support header, with comments, and define them next to tpsSpecimenOf. That file then needs <algorithm> and <cmath>, and the header needs the wing collection include for WingLandmarks. Each test pulls the helpers in with using declarations.

I'm choosing the vector signature because the other caller already uses it. That means the case table's placed field here changes from initializer_list<int> to vector<int>. It's safer anyway: an initializer_list stored as a struct member points at a temporary backing array. In the other program, errorsOf now comes back sorted before the scaling. That's harmless, since it sorts pixels before printing. The existing bounds on median and worst error should still pass unchanged.